The LongCompileMessageIsKeptWhole test is flaky. Its 1500-character identifier pushes the script library's own message text past that library's 1023-byte buffer. Past that point the library misbehaves, so the test's outcome depends on luck. It should pass reliably while still checking that an overlong compile message is kept whole.

The test builds a script that assigns to an identifier of 1500 'q' characters. It then expects the whole "No matching symbol" message, followed by the first 127 characters of the name and the caret echo. At that length the script library's own formatted text runs past its 1023-byte buffer. The library then seems to format its text a second time from an argument list it has already consumed. That is undefined behaviour, so the test passes only when it happens to go unnoticed. The fault is in the library, not in our handling, so the test should stay clear of that path and not depend on it.

I am choosing a length of 990. The full message line, with the "section (2, 1) : Error : No matching symbol '" prefix and the closing quote and newline, still goes past 1023 bytes, so our side still has to handle a message longer than a fixed buffer. The library's own text should stay under its 1023 bytes. I still need to check that margin against what the library actually formats. The expectation is built from name, so it adapts without other edits. I'm also extending the comment to record why the length sits inside this window.